The status dump writes the wanted temperature, the TMB temperature and the vessel temperature as plain whole numbers, even when the displayed text carries a mark that the reading is outside the table. Whatever number the marked text parses to ends up in the dump, so the program that reads the dump cannot tell an out-of-range reading from a real temperature. These three lines should be written the way the dump already writes out-of-table readings: 500 for one side and -500 for the other. An absent value should still give an empty field.

For tempwant, tmb and vessel, statusdumptext calls a small helper, temperature. When the text is absent it gives an empty string; otherwise it gives whole(core::valoftext(*t)). It never looks for a mark. The file already has marked, which returns "500" when the text contains '>'. Its comment names no value for the other mark, but -500 is probably what a '<' text gets. For every other text it falls back to the same whole(valoftext) result. The rest of marked's body needs a look, but the intent is plain: the dump stands in 500 or -500 where the reading is off the table. So temperature differs from marked only in dropping that check, and for these three fields a '>' or '<' reading goes into the dump as whatever valoftext makes of it, which may look like a genuine temperature.

The fix is to use marked for all three fields and delete temperature, since nothing else in the file calls it. I prefer that to adding the mark check inside temperature: two helpers that differ only in the marking invite exactly this mix-up again. I will also expand the comment on marked to say why 500 and -500 were chosen, namely that the reader of the dump cannot take them for real temperatures. The absent case has to stay an empty field, as temperature gave before. I need to confirm that marked returns an empty string for a missing text and does not return a zero. The degrees suffix and the layout of the surrounding lines stay as they are.

A test should build StatusDumpValues with tempwant, tmbtemp and vesseltemp set to texts carrying '>' and '<'. It should expect 500 and -500 on those lines, a normal whole number for an unmarked text, and an empty value for a missing one.